Several command-line commands repeat the same boilerplate. Each prints an argument error to standard error and exits 2, and each prints a settings-loading failure the same way. The pillars command also carries its own loop for reading moment lines from standard input. Other per-line commands will need that same loop, and copies drift apart. I want this handling shared. Visible behaviour must stay exactly the same: output lines, ERROR lines, exit codes 0, 1 and 2.

In RunPillars, the loop reads each input line and echoes it. When the line is a moment, it appends the pillars. Otherwise it appends a tab, ERROR, a tab and the reason, and marks an error. It always writes the buffer once, returns 1 if writing fails, and otherwise returns 1 only when some line was bad. RunSettingsCheck and RunDepthReport repeat the same two stderr-and-kExitUsage blocks. I'll move the argument report beside ParseOptions and wrap LoadToolSettings in a variant that prints its error and returns an optional. The callers only need to know whether to exit 2, so carrying the Outcome further buys nothing.

The per-line loop becomes one function that takes a callback. The callback receives the output buffer and the parsed DateTime, and the function returns the exit code. The callback can capture the rules and the TermMomentCache, which keeps the cache shared across lines. I'm using std::function rather than a template so the function can live in the .cpp next to WriteOutput. I need to keep the edge cases. A bad line still produces a full output line with its newline. Later moments are still computed. The output is written even when errors occurred. A write failure still yields 1. Tests should feed mixed good and bad lines and pin byte-identical output and exit code 1. They should also check exit 0 for all-good input, and exit 2 for an unknown option or an unreadable settings folder. Depth report's own --now parsing stays as it is.